When a live sound's DSP faults (for example, it writes through a null pointer) instead of throwing a C++ exception, the live worker should not go down with it. The block being served should come back silent, the session should report "Live DSP exception. The instance has been silenced." and count as failed, and once the user turns live audio off and on again, the worker should serve blocks normally. At present a hardware fault in a build is not handled the way a thrown exception is.

There is already a test showing that a sound which throws is silenced and the user is told why. A sound that faults is a different case, because a crash inside the build has to be caught by the crash guard, not by C++ exception handling. Entry points into the module also get called outside the process path. One example is LiveInstance::mapHostControls, which calls getNumControls, getMetadataVersion, getControlKey, getControlName and getControlType directly. Another is destroyDsp, which calls module->destroy. I wrap each of those calls in module->guarded with Engine::entryOf, so that a fault during mapping or teardown is caught too. I make mapHostControls return whether the build stayed intact, and once a fault happens it asks the build nothing more. I also add channelsMayRun so that channels run only while live audio is active and a build is loaded. Callers of mapHostControls that now get a bool back still need a look, to make sure they act on a false result.

The test uses LiveTargets::faultingTarget, which I expect to fault when its control is 0.25 and to pass input straight to output when it is 1.0. It should check four things. The faulting block's output is all zeros. running drops to 0. hasFailed is true and the status text matches. After setActive(false) and then setActive(true), running goes back to 1 and a fresh block, filled with the current generation, comes back equal to its input. That last check proves the worker process survived the fault and can be restarted.